When the .FT file can't be created or can't be finished, the writer gives back only a bare status code. A caller can't tell the user why: a missing folder looks the same as a full disk. I want the system's own words for those two failures passed back so they can be shown. Callers that don't care should keep working unchanged.

Right now writeftfile opens a TextWriter and returns FTFILE_NOCREATE if open fails. At the end it returns FTFILE_NOCLOSE if close fails. Any detail about why is lost, even though TextWriter already exposes a reason() describing the last failure. Probably it holds the system's error text, and the test expectations rely on that: "No such file or directory" and "No space left on device".

I'll add an optional std::string* out-parameter with a nullptr default in the header. Existing callers then compile unchanged, and the int return codes stay as they are. I prefer that to a new return type or a thrown exception. The reason is written only on NOCREATE and NOCLOSE. FTFILE_NOTFINITE has no system cause, since it refuses before any file exists, and success leaves the string untouched. I'll update the header comment to say this.

The test should pin down both paths. One writes into a missing directory and checks NOCREATE with the no-such-file text. The other goes through a symlink to /dev/full, where the write only fails at close, and checks NOCLOSE with the no-space text. Callers that show errors still need a look to pass and display the reason.